Every exact sum is computed in a forked child, even when the fraction is small. That makes small sums pay for a new process and for copying the result back, and a killed program can leave a child running for hours. Small sums should run in place, and a child should never outlive the program.

The size estimate in tailleExacte currently fills only octets (the memory estimate) and chiffres (the decimal digits). The caller needs the size of the fraction in bits to decide whether the work is small enough to run in this process. So I store a bits field on the result. In the lcm branch I set it to X times 1.4427, which is log2 e, matching the existing log10 e estimate. In the other branch it is the bit count already computed, and octets is derived from it, so the two cannot drift apart.

I use bits rather than octets for the threshold because octets includes the fixed 3e7 allowance for the program itself, and in the lcm case it is scaled by 12. In sommeExacteAPart the threshold compares against taille.bits. The callers, calculerAPart with its in-place Canal, and the test checking that in-place and child runs give the same results, carry the rest. A test should also show that an interrupt raised during the last step is still honoured in place.